The two repaint benchmarks, one for scrolling across the tapestry at 40 pixels per point and one for zooming from 1 to 40 pixels per point, each carry their own copy of the same measuring loop. That loop allocates the two 1920×1080 images, keeps a step counter, redraws the view and keeps the compiler from dropping the result. Only the choice of zoom and view origin per iteration actually differs. I want that shared loop written once, so both benchmarks measure exactly the same work and any future benchmark of this kind can't drift from them.

Today BM_DesplazarA40 and BM_ZoomDe1a40 each build the same pair of RGB32 images, `trozo` and `pantalla`. Each keeps a `paso` counter and, inside the benchmark loop, calls redibujar_vista, passes `pantalla.constBits()` to DoNotOptimize and increments `paso`. The only real difference is how the origin is picked. Scrolling derives it from `paso * 997` and `paso * 613` modulo the canvas size minus the screen size. Zoom first sets `e->tam_celda` to `1 + paso % 40` and then centres the point (350, 350), clamped at zero.

I'll pull the loop into a function template that takes the State, the Estado and a callable. The callable gets the step number and returns the origin for that iteration. If it needs a side effect before the repaint, such as changing the zoom, it does that too. A template rather than std::function keeps the callable inlinable, which matters inside a timed loop. An alternative would be a small enum or a flag inside one shared benchmark, but that mixes the two patterns and makes adding a third awkward. The callable approach keeps each benchmark's specific part next to its name.

The order of operations is the detail to get right. In the zoom case, `tam_celda` must be set before redibujar_vista runs. Calling `preparar(paso++)` as the argument guarantees that, because the argument is evaluated before the call. Post-increment hands the callable 0 on the first iteration, as before. Each benchmark's origin formula and the DoNotOptimize on `pantalla` keep the same behaviour. The zoom lambda captures `e` by reference so it can modify the state. The Estado is passed to the helper as a reference obtained from `*e`. There are no functional tests. The check is that both benchmarks still register with millisecond units and report figures comparable to before.